The rock-socketed pile optimisation can save a screened result file as well as the raw one. The screened file's column headings should match the raw file's, including the process/method column, and it should list only the piles that pass the screen. This needs a test. Running a full optimisation should also stay fast when it formats the same values over and over.

The raw-file test already pins the raw output byte for byte, but nothing checks the screened file. I want the test to set screening bounds through kScreenRa and kScreenRc, then click cbt_YHsaixuan and cbt_YHsave. It should then read "嵌岩桩优化计算筛选结果(依据DBJ52T088-2018)_表格.txt" and check four things. The file starts with 83 '=' and the title. The header carries "工    艺  算    法   deq(mm)   hr/deq ". There is a "ZH-1     椭圆桩" row. "ZH-2" does not appear at all. With the Ra bound at 20000, probably only ZH-1 passes, so the last check shows the screen really filters.

Formatting is the costly part of each combination. TextOfLast caches the text of the last value it formatted, but it sits in an anonymous namespace in the optimisation source, so GzSocketForm cannot use it. Each optimisation step probably runs cbt_computeClick, which calls FormatFixed on geometry.deq and geometry.r every time, even when an outer loop keeps them unchanged. I will move TextOfLast into the vk namespace next to GzSocketForm and give the form two instances, deqText_ and ratioText_. Each instance needs its own cache because deq and r use different precisions (0 and 2). With separate instances, a key of 0 is enough for each. The cache only skips work when the value is exactly the same, so the output text does not change.